The listview has no single call that makes cells in the small-icon, list and grid views size themselves to their captions. Callers need one, so that long captions are not cut off after items change. The report view fits its columns separately and should be left alone.

Each view keeps its cell size in a per-view object reached through m_cell_sizes->ForView(view), and that object can already auto-size to captions through SetAutoSizeCaption. Nothing on the control exposes this, though. My plan is to add AutoFitAllCellCaptions on TCustomLqListview. It returns early unless m_view is elsSmallIcon, elsList or elsGrid, and otherwise turns caption auto-sizing on for the current view's cell size. The visible_only argument goes unused. Auto-sizing here applies to the whole view, and the only-visible choice belongs to the report columns' own fitting.

I wrap the call in an UpdateGuard so that changing the size causes one relayout, not repeated repaints. Groups' grids probably share the view's cell-size object, since Grid() is meant to create them through LqCreateGrid without copying a size in. So I don't need to push the setting into each group myself, but that sharing still needs a check. The header also needs the declaration. A test should show that report and other views are unchanged, and that the three views turn on auto-sizing for their cells.